SET XACT_ABORT ON is not honoured today. The SET handling refuses it as an unsupported option value, so scripts that rely on it cannot run. With the option on, an error should end the batch and roll back any open transaction. Inside a TRY block it should instead leave the transaction doomed, so that XACT_STATE() returns -1 until the CATCH block rolls it back. This matches SQL Server behaviour that client code depends on.

Right now `Vars()` reports `xact_state` as 1 whenever `trancount_ > 0`, so there is no way to express a doomed transaction. `Failed` either hands a catchable error to the TRY machinery or sends the message and carries on, depending on `abort_batch`/`terminated`. I'll keep two pieces of session state: the option itself and a doomed flag. `xact_state` becomes 0 with no transaction, -1 when doomed, and 1 otherwise. In `Failed`, the TRY path stays first. When xact_abort is on and a transaction is open, it also marks the transaction doomed. Outside TRY, with xact_abort on, an error with severity above 10 sends the message and records `last_error_`. If a transaction is open, it runs ROLLBACK, zeroes `trancount_` and `descriptor_`, clears doom and reports the rollback event. It then finishes with an error done and returns `kAbort`.

I exempt `kNotSupportedNumber`. That error is our own refusal of unsupported syntax, not a runtime failure, so it shouldn't kill a user's transaction. Informational messages at severity 10 or below also pass through. ROLLBACK in the transaction code must clear the doomed flag too. RunSet must accept xact_abort by assigning the flag rather than comparing it against a fixed value. Tests should pin down three cases. A duplicate key under xact_abort rolls back the earlier insert and stops the batch. Inside TRY, xact_state() reads -1 and the catch block's rollback leaves @@trancount at 0. Turning the option off works.